Drawing the envelope of a long time-stamped recording is too slow, mostly because of the work of finding which records fall into each pixel column. I want this faster without changing the picture. Each column must still hold exactly the records the line view draws at that x. That has to stay true when stamps repeat thousands of times, when they jump far ahead and leave columns empty, and for any view range, from the whole recording down to a narrow slice. Otherwise the envelope and the polyline disagree.

Right now `StampedColumnStarts` does a separate binary search over the whole visible range, [first, last+1), for each of the columns+1 boundaries. Every probe calls `XPixelOfRecord`. That costs about log2 of the visible record count in pixel computations for each column, and the search ignores both the sorted `TimeStamps` array and the fact that each boundary comes after the one before it. On a large recording that repeats on every redraw.

My plan is to estimate each column's left-edge stamp from `LoRange`, `HiRange` and the view width. I take `std::lower_bound` on the stamps as a guess, starting from the previous column's start so the results stay monotone, and then settle the exact boundary with the view's own pixel function. The settling step gallops outward from the guess and finishes with a binary search. I don't want to trust the stamps on their own, because rounding in the estimate could drift by a record from `XPixelOfRecord`. Letting the view decide keeps envelope and polyline in agreement. Usually the guess is one or two steps off. A run of repeated stamps can push the boundary much further, and galloping finds it in logarithmic time. The guess has to be clamped to the range, the span needs to be at least 1, and the stamp must be clamped to uint32.

Separately, the min/max cache will keep the last column table per array, so a redraw over the same columns reads it instead of querying the pyramid again. The test should build stamps with runs of 3000 repeats and jumps of 5000, check the full range, a middle range and a narrow range, and expect width+2 starts. The starts must not decrease, every record in column c must map to pixel c, and anything left out at either end must lie outside the plot.